The test helper that runs a private Firebird server can only start, stop and restart it. Tests of how the program ends after a termination signal need two more things. They must make the server stop answering, as if it hangs, to check that the program still ends within a bound. They must also check afterwards that the database was not left damaged. Stopping a hung server must still work.

Today FirebirdServer::stop() returns early if the process is not running. Otherwise it terminates the process and, after a few seconds, kills it the hard way. There is no way to freeze the server. I will send SIGSTOP to the process to make it a server that no longer answers, and SIGCONT to let it go on. I keep an m_suspended flag so repeated calls do nothing. A stopped process may not act on SIGTERM until it is continued, so stop() has to resume first. Otherwise the graceful path would always fall through to the hard kill. resume() only acts when the flag is set, so it costs nothing in the usual case.

For the check I will run gfix -v -full through this server with the tests' user, with merged output, and return what it says. Empty output means the database is whole. An attachment left by a program that just ended may still hold the database, so gfix can report it "in use". I retry every half second while that happens, for up to 30 seconds, and each gfix run gets up to a minute. If gfix says nothing but did not end normally with code 0, I return a message with the exit code, so a silent failure cannot pass as a clean database. The tests should suspend the server, signal the program, expect it to end within the bound, then resume and validate.